The photometry fuzz harness feeds arbitrary ROI batches, copy requests and histogram blocks, but it never reaches the path that delivers waiting ROI values into the chunks of a continuous acquisition. That path writes into buffers owned by the acquisition engine, each with its own room, and it matches traces by their tree node. A bad capacity or a miscounted point total would write past a chunk, and nothing fuzzes that today. The harness should also hand over chunks with random room, some with no buffer, and fail loudly on any out-of-bounds or inconsistent result.

Today the harness picks one of three operations from `op % 3`: a ROI batch through ImagingSetSeriesROI_Photometry, CopyPending_Photometry with a random ROI count, or a histogram block. The traces that Reset builds carry a code and a sample vector but no node. The new chunk path, ImagingProcessChunk_Photometry, only binds a chunk to a trace whose `node` is non-null and equals the view's `trace`. Without nodes the harness could never get a chunk matched, so nothing would be written and the fuzzing would prove nothing.

I give each trace a node first. A static `Nodes` array of 4 × 12 int32 gives distinct, stable addresses. Each trace gets `&Nodes[w * 12 + t]` reinterpreted as a TreeNode, which matches how the unit test fakes nodes. Then I widen the selector to `op % 4` and add a fourth branch. It takes `Target.roiCount` from the input as a signed byte, so negative and oversized counts are included. For every trace it draws a room of 0 to 15 and allocates a buffer of exactly that many floats, so a sanitizer catches any write past the end. A room of 15 instead stands for a trace with no buffer: a null sample pointer and capacity 0. That exercises the path where ChunkRoomOf counts a missing chunk as zero room. I build one view per trace rather than a random subset, because the node matching is what I want to reach.

After the call I check each view. `points` must lie between 0 and `capacity`, and any view that received points must report exactly the returned `written` count. That count is the number of whole cycles written, no more than every ROI trace had room for, so a disagreement would mean the chunks went out of step. Any violation aborts, the same way the existing checks turn a silent bug into a crash the fuzzer reports. Views take pointers into `buffers` before all the buffers exist, and `emplace_back` can reallocate the outer vector. I need to check that moving the inner vectors keeps their data pointers valid. It should, because a moved vector keeps its heap storage.

The branch does not set `Acquiring`, and whether a chunk is used at all depends on the sweep being `inMemory` and on imaging being on. Cases where the call returns 0 early are still worth covering, and the bounds check holds there too. The header comment should now mention chunks with any room, and that nothing may write past a chunk. The other three operations keep their behaviour; only their selectors move to `% 4`.